The compressor writes filter programs for the x86, delta, RGB and audio routines, but not for the Itanium branch routine or the case-folded text routine. Those two built-ins cannot be reached through a program the compressor emits. Both filters are wanted end to end: a record for either should carry a program that the decoder recognises as the built-in routine and runs natively. The same program, run by the filter machine's interpreter, must give byte-identical output. This matters because a decoder that runs programs generically, without recognising them, must still decode these files correctly.

The program tests push every range through `decodeBothWays`. It runs the range once natively and once interpreted and requires the outputs to match. Today the only check that the paths really differ is that the interpreted run takes more than one step. Nothing proves that the native run actually recognised the program. An unrecognised program that the interpreter handled correctly would still pass. Once the compressor has programs for Itanium and text case, I want the helper to pin both sides. A native run is exactly two steps, the routine's command and a ret, and the interpreted run must take more than two. I am updating the `RunResult` comment to say this.

For Itanium I need data where the routine has real work to do. Random bytes alone leave template and slot coverage to chance. My generator walks templates 16–31 and then 0–15, bundle by bundle. It sets each slot's 4-bit opcode field at bit 41·s + 42 to either 5 (a branch) or another value, following the bits of 7 − n/32. Over 256 bundles this covers every pair of template and branch-slot pattern. That needs a little-endian bit setter, which already lives in the builtins test. I am moving it into the shared test support header, with a `size_t` position, so both tests use one version that is written independently of the routine.

The Itanium size cases sit around both limits. Bundles are read while they start below the size less 21, so a size of 22 is the first with a bundle. I test 20, 21 and 22, then 22 + 15 (still one bundle) and 22 + 16 (two bundles). I also test the largest in-place range and the in-place limit itself, where nothing may change. File positions set the bundle counter, so I try one that is not a multiple of 16, one past 2^31, and one past 2^32 where only the low 32 bits should count. Every position I pick gives a nonzero counter. That lets me assert that the output differs from the input exactly when the size lies in the transforming range, because any branch target less a nonzero counter changes. Correctness against an exact expected result is left to the builtins test. This test only needs native and interpreted runs to agree and the routine to engage.

For text case, I can write exact expectations for small inputs, since the rules are short. A 2 escapes the next byte. A pair of 2s gives a single 2. A 2 before any other byte gives that byte less 32, wrapping for bytes below 32. A lone trailing 2 is kept. I cover runs of 2s of both parities, in the middle and at the end, plus the wrap cases. For larger inputs I generate text from an alphabet heavy in 2s and compare only native against interpreted. At the output-after-input limit the range must come back unchanged, and one byte below it must still be processed.

The x86 test's local case struct is what I need for Itanium too. I am hoisting it to a shared `SizeCase` rather than duplicating it.

Outside this file, the compressor needs program kinds for the two filters, and the benchmark should compare them the same way it does the others instead of special-casing routines without programs. The programs file's header comment on entry registers also probably needs a look, since the text case's record sets R3.